The classification editor (Form6) is wired straight to the raw app state and desktop, which clashes with the rest of the app. Those pieces now reach shared state through a launcher object. The editor window tests should build Form6 the same way the app does. They should also stop duplicating the temp-folder and app-state setup that other test fixtures already share.

Right now EditorFixture holds its own QTemporaryDir, AppState and FakeDesktop, and points state.appDir at the temp directory by hand. It then builds Form6 from state, desktop and link. Form6's constructor is moving to take a Launcher plus the link, so the fixture has to own a Launcher built from state and desktop. Member order matters here. The Launcher holds references, so state and desktop must exist before it. Inheriting from qbx::testing::TempProgramFolder gives me that for free, because base subobjects are built before members. It also takes over the temp dir and appDir wiring, so this file no longer needs AppState.h, FakeDesktop.h, Ini.h, RecordCodec.h, RecordFile.h or QTemporaryDir. I still need to check that none of the fixture helpers use those headers directly.

The constructor keeps filling the built-in minor names and rebuilding the slot map. open() still calls refreshMainWindow before it builds the form. The tests themselves should behave the same. What matters is that the editor opened through the launcher still reads and writes the same state object the fixture inspects afterwards.